Several test fixtures for the papers printed before a match repeat the same setup. Each one copies the three pre-match templates into the test folder. Each one also has its own SQL for renaming a member in both the members' table and the strength list. The wanted outcome is one shared fixture and one shared renaming helper. That way the tests stay in step and a change to the setup is made in one place.

Today VoorAanvangOpPapier derives from testhulp::NaAfloopTest. Its SetUp copies WedstrijdbladVoorAanvang.dotx, Scheidsrechtersblaadjes.dotx and ScheidsrechtersblaadjesTeKnippen.dotx from INTERCLUB_SHIPPED_DIR, asserting on each copy. It then runs two UPDATE statements per member, one on Leden and one on Sterktelijst, to give members 500001 to 500008 the long names from LangeNamen. The VoorAanvang fixture has the same copying loop. NaAfloopGevallen has a protected naamZetten with exactly those two UPDATEs. I put naamZetten on the shared base in testhulp and add a VoorAanvangTest fixture that extends NaAfloopTest with the template copying. Both pre-match fixtures then derive from it, and NaAfloopGevallen drops its own copy.

I could instead have put the template copying straight into NaAfloopTest. But the after-match tests don't need the pre-match templates, so a separate subclass keeps their setup unchanged. This fixture's SetUp shrinks to calling VoorAanvangTest::SetUp and then calling naamZetten for each of the eight members, with the compNr as a string. If a copy fails, the ASSERT_TRUE now fires inside the base's SetUp. The existing tests should still pass with no change in behaviour.